Two index behaviours need to be reliable. First, when a unique sort fails on duplicate keys, it must leave nothing behind. No sort index should stay registered, either to refuse later posts or to be picked up by name. The table should be back in row order, whichever index was current before the sort. Second, choosing an index that went stale while another index was current should show every record in that index's order right away. The caller should not have to refresh it first. Both cases need tests that pin them down.

The existing unique-sort test only covers a table that was already in row order when `SortByFields` with `mtcoUnique` threw `EMemTableDupKey`. It does not say what happens when a named index such as "BYNAME" was current. It also does not check whether an index under `kSortIndexName`, or the one `SortIndex()` returns, is still attached afterwards. A half-built unique sort index that stays in the index list would make the next ordinary `Add` throw a duplicate-key error. I need to look at how the sort index is created and dropped on the failure path. After a failed sort, the current index should be `RowOrderIndex()`, not the earlier one, `SortIndex()` should be null, and the lookup by name should find nothing.

The stale case comes from turning `EnableIndexes` off and adding a record. Both the non-maintained "NM" and the maintained "BYN" then miss the new record. `StaleIndexIsRebuiltBeforeAWalk` shows that a stale current index still reports its old count until `RefreshCurrentIndex` runs. Selecting a stale index through `SetIndexName` should instead rebuild it, so it is `Ordered()` and holds all records. I still need to check whether `SetIndexName` currently does that or leaves the index as it was.

The tests should fix the visible results, not the mechanism. For the sort, that means the exception type, the current index, no sort index by either route, the names still in insertion order ("b", "a"), and a later `Add` raising the count to three. For the stale index, selecting "NM" gives "a", "b", "c", and switching to "BYN" gives "c", "a", "b". That shows the second index is brought up to date on selection as well. Related copy and stream tests in other files cover neighbouring failure paths, so these two stay focused on index selection and sort cleanup.